The device list stores every cell as a separate heap string in a deque, so a large burst of discovery replies costs one allocation per cell and scatters memory. Each row's cells should live together with no per-cell allocation, and callers should still read cells and upsert rows from borrowed text. The goal is to keep big scans cheap.

Today the model's Store keeps row-major `std::string` cells in a deque that fills an arena of huge pages. Appending a row copies every `std::string`, so each non-small cell allocates on its own. `Cell` and `CellAt` return `const std::string&` into that deque. I want to pack a row into one contiguous block, with the column end offsets first and the bytes after them. Once I do that, no `std::string` exists to hand out a reference to, so `Cell`, the enum overload of `Cell`, and `CellAt` return `std::string_view`. The header comment says the view is valid until the row changes, because an update that does not fit moves the row to a larger block.

I also add a `Upsert` overload that takes `std::span<const std::string_view>` so callers can pass borrowed text. I keep the `std::string` overload. Callers that held `const std::string&` need a look: the export code's helpers and the ip map should take views, and `MacKey` should build its QString from the view's data and size. Tests should check that keys stay unique, that cells with and without an update read back byte for byte, that a row that grows and then shrinks still reads correctly, and that empty cells work.